The recording rate of 11025 Hz and the frame hop and length appear as separate literals and local constants across the code: the session history, playback, wave format, pitch tracker, painter, view and the CLI help text. Give each value one shared definition, so the modules cannot drift apart.

SessionHistory::DropOldest computes its limits from kSessionRate, a constant the session header defines as 11025 just for itself. maxFrames is m_minutes × 60 × rate / m_hop, and frameStep is rate / m_hop. Trimming starts only when the column count exceeds maxFrames + frameStep, so it happens about a second's worth of frames at a time. The formulas are fine. The trouble is that the rate has its own copy here, and the same is true in the pitch tracker, the wave format and elsewhere. I will drop kSessionRate and have both computations use the shared kRecordingRate. The constructor's default hop becomes kFrameHop instead of a bare 11.

I prefer one format header to keeping kSessionRate as an alias. An alias would still be one more name to follow. DropOldest's behaviour stays the same as long as the shared rate is still 11025. A test should check that a session with a given number of minutes trims to the same frame count as before. It should also check that nothing is dropped until the slack of frameStep is passed.